On fine grids, the concrete integration for fck ≤ 50 loses time to bucketing. Every frame it writes a full sorted copy of every inside cell's coordinates, even though only the cells in the buckets that hold a zone boundary are needed later. Once the cell count is large enough that this copy no longer fits in the cache, the cost shows. I want the large-grid path to avoid building the full sorted copy while giving bit-identical results to today's bucketing. The equivalence should be pinned down by tests so later tuning cannot drift.

Today Bucket_Cells does everything in one pass. It sets the range of v from the corners of the bounding box and assigns each cell a bucket. It then counting-sorts the cells into sx/sy using cell_bucket and fill, and builds the running sums (prefix, lmin, lmax, bucket_id, compact_of) from the sorted cells. The sorted copy is the part that scales badly. For more than a million cells it is a large write each frame, and most of it is never read, because only buckets straddling z or h are evaluated cell by cell.

I am splitting the work. Bucket_Moments computes everything except the sorted cells: the bucket of each cell, start, and per-bucket moments about the bucket centre (TBucketMoments: sums of u, u², x, x·u, x·u², y, y·u, y·u², plus vmin and negated vmax). Gather_Cells then copies only the cells of the buckets flagged in a keep vector. Bucket_Cells stays as the composition of the two. Small grids keep using it, because there the sorted copy stays in cache and that path is faster. The switch happens at min_cells_for_needed_only.

Bit identity with the existing path is the hard requirement, so the order of floating-point additions must match exactly. A stable counting sort keeps the cells of each bucket in their original order. So summing each bucket's moments in the cells' own order adds exactly the same values in the same sequence as summing the sorted cells. Both paths must then go through one shared Running_Sums, which shifts the centred moments to v = 0 in long double. Bucket_Of and Centre_Of must also be shared, with clamping into the end buckets. Otherwise a rounding difference at a boundary would move a cell.

Edge cases. Empty buckets get no moments, and their compact_of entry is the index of the next non-empty bucket. A bucket that is left out must take no room: its first_cell equals the next bucket's first_cell, and sx/sy are sized to exactly the gathered count. Set_Range still returns false for zero cells or no extent in v. TConcreteScratch gains moments, keep and zones so nothing is reallocated between frames, and Add_Concrete_Fast chooses the path.

The unit test runs both paths over every step case and angle. It compares bucket_id, compact_of, start, lmin and lmax for equality. It checks every component of every prefix entry exactly, not within a tolerance. It then gathers a sparse keep pattern (every third bucket and the last one) and checks first_cell offsets, packing, and cell order against the full sort. Finally it gathers with every bucket kept and requires sx, sy and first_cell to match Bucket_Cells exactly. A separate test on a fine grid checks that the fast result agrees with the cell-by-cell sums and that fewer than half of the cells are gathered.